Test helpers can decode a picture from bytes, but there is no way to write a picture out to disk as a lossless image. When a screen comparison fails, we want to save the captured picture as a PNG file so it can be opened and inspected exactly as captured. Pixels carrying no alpha should still come out fully visible, not transparent.

The helper file already has the GDI+ JPEG encoder CLSID, streamBytes for reading an IStream's HGLOBAL into a string, decodePicture, and writeBytes. That covers reading pictures in and writing raw bytes out, but not encoding a Picture. JPEG is lossy, so a saved screenshot would not match the captured pixels. I want a PNG path instead. I add the PNG encoder CLSID next to the JPEG one and a savePng(picture, path) that calls ensureGdiplus. It builds a bitmap with GdipCreateBitmapFromScan0, using a stride of width times four and 32bppARGB. It saves to an HGLOBAL stream with GdipSaveImageToStream, collects the bytes with streamBytes, and hands them to writeBytes.

Captured pixels probably have a zero alpha byte, so a straight ARGB save would give a transparent image. I OR in 0xFF000000 on a copy, which leaves the caller's picture unchanged. The failure cases all return false: a non-positive width or height, bitmap creation failing, the stream or encoding failing and so leaving bytes empty, or the write failing. The bitmap is disposed on every path once it exists. writeBytes is defined below savePng, so I still need to check that a header declares it and also declare savePng there. A test should save a small picture and decode the file back. It should check that the size is the same and that the pixels equal the originals with alpha forced on. A zero-sized picture should return false.